When a daemon's configuration page is built or first drawn after the window has already taken its size from the "Main" page, the page is squeezed into a window too small for it. The window should grow to fit the pages it holds, stay on screen, and still be shrinkable.

Today the PanelHost interface hands pages its content sizer through GetContentSizer(). Whenever a page comes, goes or is first built, it just calls Layout() on that sizer. Layout only rearranges children inside the current client size. The dialog never learns that a lazily built config page needs more room than the Main page did, so the page gets cramped. I'll replace that accessor in the interface with a FitPages() call, which lets the dialog decide what to do. The dialog computes the fitting client size and sets it as the minimum. It grows the client area only where it is smaller, moves the window back onto its display if growing pushed it off, and then lays out. Exposing the sizer and having each page resize the dialog itself would scatter that logic across pages.

Growing to the best size only works if the best sizes are honest. The status bar's best width tracks the parent's width and would pin the window open. The grid's column widths are also not a real need, so both get minimal minimums. GTK measures unpainted text in the default font, so labels get sized from their own font. The value fields are sized for a wide sample value so the page doesn't resize as the values change. FitPages should also run again after the first paint. Tests should check that opening a config page grows a small window and never shrinks a larger one, that the window can still be narrowed afterwards, and that a window near the screen edge stays fully visible.